The main window is always titled "TVX", so the desktop (taskbar, window switcher) gives no hint of what is playing. The title should read "Tarvox", and while a catalogue entry or a local file plays it should read "Tarvox - <name>". The offline message also misspells "later" as "latter".

Today the CMainFrame constructor sets the title to "TVX" once, and nothing ever changes it. OnPlay records the pending address, resets the view and starts or queues the run, but it never touches the title. The view's Opens() object knows what was asked for. It probably has StreamName() for a catalogue entry and LocalFileTitle() for a file. So I add a small private helper, declared in the header, that OnPlay calls right after ResetForNewRun. It prefers the catalogue name, falls back to the file's name, and leaves "Tarvox" alone when a bare link plays. I also update the header comment to describe the new title.

When the engine reports Idle with no pending play, I set the title back to "Tarvox", so a finished or stopped run does not leave a stale name behind. When a play is pending, the title already names the next item. The constructor and the existing tests change from "TVX" to "Tarvox". A new test plays a local MP4, checks that the title is "Tarvox - " followed by the file name, stops with WM_FRAME_STOP, and waits until the title is "Tarvox" again. Separately, I fix the misspelling in the offline box text and in the test's constant.